The satisfiability wrapper can only search for a model of the clauses added so far. The new question-answering search needs each call to ask for a model that also satisfies an extra clause: at least one open question takes a value no earlier model has given it. That clause must apply to that call only and must not linger into later calls. The caller must still be able to read the model after the call. It also needs to stay fast, since these searches repeat many times. An empty constraint must behave exactly as today.

Today TSatSolver::Solve takes nothing and loops on CaDiCaL's solve. Each model it accepts is then read through Value, or excluded with ExcludeModelBy, which goes through AddClause. There is no way to say "this time, also satisfy this clause". Answer needs exactly that, with a different clause on every call. The library has its own one-call constraint, but the search is meant to make many calls, and that constraint is reported to make them several times slower. So I encode the constraint myself. I take a fresh selector variable by bumping Variables, add the clause with the selector's negation in it, and assume the selector.

The awkward part is turning the constraint off. Adding a clause in CaDiCaL discards the current model, and callers read the model after Solve returns. So I can't add the unit clause that negates the selector right away. I keep the selector in TImpl and retire it lazily: at the next AddClause, which also covers ExcludeModelBy, and at the next Solve. Assumptions are cleared after every solve, so inside the retry loop I must assume the selector again on each pass. One thing still needs a look. If the loop adds the CheckAssignment clauses through AddClause, it would retire the selector in the middle of the call and make the result wrongly unsatisfiable. Those clauses must go straight to the solver. With an empty constraint no selector is made and nothing changes.

Tests should pin down four things. A constrained call returns a model that satisfies the constraint. A following unconstrained call is not bound by it. Model values stay readable after a constrained Solve. And an unsatisfiable constraint gives Unsatisfiable without poisoning later calls.